The event delivery cannot be shut down cleanly today. Its thread may be blocked waiting on the main thread, which might never run again, or on a tap's callback that never returns. It should be stoppable at any point without the main loop. Input posted after the stop should be dropped, and a stop should never count as a tap time-out.

Today SimEventTap::call blocks on call->done until one of three things happens: the callback answers, the main-loop timer fires the time-out, or the tap is invalidated. Nothing else can end that wait. The only early exit is invalidation, which is owned by the tap rather than by the delivery. So the owner stopping the delivery has no way to wake its thread. I'll give call an optional DeliveryStop* and arm it with a wake that settles the call as abandoned. That is the same outcome invalidation uses, so the tap stays enabled, unlike a time-out. I'll add a forward declaration of DeliveryStop in this header and extend the opening comment.

There are edge cases. If arm fails because the delivery has already stopped, the callback is never handed over: I clear pending_ and pass the event by. If perform fails, I disarm before returning. After the wait I disarm before reading the outcome. I'll factor the repeated pending_ reset into one helper. Tests should check that stop() joins the thread while the thread waits on a tap that never returns, that the callback ran exactly once, that no press is delivered, and that the tap is still enabled.